When the tool publishes a finished output file, it always names the unnamed temporary file by resolving it through /proc. This works for ordinary users, but it costs a path walk every time, even for a process that is allowed to name the open file directly. I want output files to be named the cheaper way whenever the process may do so, and to keep working exactly as now when it may not. Overwriting an existing output must still replace it in one step, and errors must be reported as before.

Today `CFile::PublishOutput` builds the `/proc/self/fd/N` path with `DescriptorPath` and calls `linkat` with `AT_SYMLINK_FOLLOW` to give the unnamed file the user's path. If the name is taken (`EEXIST`), it passes that same `/proc` string to `LinkUnderHiddenName`, which tries up to `kHiddenNameAttempts` fresh hidden names beside the target until one is free, and the file is then renamed over the old one. Every naming attempt goes through `/proc`.

Linking the descriptor itself, with an empty path and `AT_EMPTY_PATH`, skips that walk, but the kernel only allows it with a privilege that ordinary users may lack. An unprivileged caller gets a refusal, which I expect as `EPERM` or `ENOENT`. So I'll put both routes behind one helper, `LinkDescriptor(fd, name)`, that returns 0 or an errno value. It tries the direct link first. On success it returns 0. On any error other than those two it returns that errno unchanged, so `EEXIST` still sends the caller to the hidden-name path. On `EPERM` or `ENOENT` it falls back to `/proc`. A function-local static remembers the refusal, so later calls don't try the direct link again. I'd rather not probe for the privilege up front: the link attempt is the probe, and it costs nothing extra when it succeeds. One edge case is that `ENOENT` can also mean the target directory is missing. The fallback then fails with the same `ENOENT`, which is the right answer, but the direct route stays off for the rest of the process. I accept that small cost.

Both callers switch to passing the descriptor instead of a precomputed path. `LinkUnderHiddenName` now takes `int fd` and tests the returned value rather than `errno`. On success it stores the name, and the check for anything other than `EEXIST` returns the 0, so the separate early return is no longer needed. `PublishOutput` tests the helper's result the same way. Its cleanup on a failed `close` and its hidden-name-and-rename path stay as they are.

Tests should pin down the behaviour an ordinary user sees, since that is how they will usually run. Writing to a fresh name should produce the file. Writing over an existing output should replace it with complete contents and leave no hidden name behind. A failure other than a name clash should still be reported. Run with the privilege, the same cases should pass on the direct route.